A program stopped with Ctrl-Z cannot be ended from the shell. Running `kill %1` on the stopped job does not finish it, and the job has to be brought back with `fg` before the signal takes effect. The wanted outcome is that such a signal ends the stopped program at once, as it would any ordinary program, and leaves the terminal exactly as the shell had it.

Today `stop` restores the shell's modes and sets the stop signal to its default action. It raises that signal, unblocks only it, and when the process goes on it puts our action back and re-enters the terminal. Our handlers stay installed on SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole stop. A kill signal sent while stopped therefore lands on our handler, which can only act once the process is continued, so the job lingers until `fg`. Since the terminal is already in the shell's modes while stopped, ours has nothing useful to do there. The program's own action, by default to end at once, is what should happen.

So, only for the kill signals whose action we replaced (per `modes.replaced`), I put `modes.previous_actions` back before raising the stop. I also add them to the set that is unblocked afterwards, so a pending one is delivered with the program's action as soon as the process runs again; the shell's kill probably continues the job for that. If none arrives, I block them again, which probably matches the mask they had inside the handler, and reinstall our action before re-entering the terminal. Signals the program handles or ignores itself are left alone, because only replaced ones are touched. A test should Ctrl-Z the probe and run `kill %1`. It should then expect "Terminated", mouse tracking off and the cursor visible, with no `fg` involved.